When a channel holds more items than the date index can track, only the newest hundred by date are indexed. Everything older stays in the store file for good: trimming never removes it, even when the article limit is at its highest. Worse, if the file is not in date order, the oldest items can sit at the end of the file and still be kept. Trimming should cut the store down to the newest items by date, including ones that never made it into the index. A second trim should then find nothing left to do.

Right now the date index sorts entries by date and keeps at most a hundred. If it is full and a new entry is older than all of them, it refuses that entry. If the new entry is newer, it evicts the oldest one it holds. In both cases the entry falling out is simply forgotten. TrimItems works only from the index, so anything that fell out is never a candidate for deletion. The current test even encodes this. With 120 items and a limit of 30, it expects items 0–19 to survive next to 90–119, which is exactly the behaviour I want to get rid of.

The cause is that the index throws away the one piece of information trimming needs. I'll have the index remember what it lets go, as a list of links exposed through a `dropped()` accessor. A refused entry goes into that list under its own link. An evicted entry goes in under the link it held. TrimItems can then delete the dropped links along with the indexed ones beyond the limit. I could make the index unbounded, or rescan the file when trimming, but either one works against the reason the index is capped. Recording only the overflow keeps memory bounded by the number of items actually dropped, and the trim logic barely changes.

The edge cases are about order. Items are not necessarily appended in date order, so the test should append items 20–119 first and the twenty oldest last. That way the index sees the oldest ones only once it is already full, and has to refuse them rather than evict something. At the capped limit of 100, the index should then hold 100 entries starting at item 20, with 20 dropped. TrimItems should return true, and afterwards only items 20 and up should remain. A fresh store over the trimmed file must report nothing to trim. That checks that dropped links really were deleted, and not just marked.

In the index's own test I want to pin both paths. Inserting an entry older than all leaves the dropped list holding exactly that entry's link. Inserting a middle entry evicts d010, which then appears last in the list. Lowering the limit to 30 should finally leave only items 90–119. The TrimItems code that does the deleting still needs a look to make sure it walks the dropped list.